Three tests (the MQTT runtime broker test, the station runtime test and the MQTT discovery template test) each build the same line of console groups sent twice, written out separately with slightly different loops and comments. Keeping these copies in step is error-prone. The wanted outcome is one shared definition that all three use.

Each of the three tests lists the five group kinds G8F, G9F, GAF, GBF and GCF with the same byte values: a clock of 12 March 13:21, 1013 hPa and a wind from 132 degrees. Each repeats the set because a kind's first group waits for a second that agrees before it enters the record. The broker test repeats it by copying the built line onto itself. The other two use a loop that runs twice, and the discovery test feeds each group to the GroupStream one at a time. All of them yield the same byte order, so one inline helper in the test namespace, next to groupOnLine, can return the whole line. Each test then uses it in a single statement. A helper that returns the groups once and leaves the repetition to callers would bring the duplication back.

The discovery test changes from feeding group by group to a single feed of the whole buffer. I expect GroupStream::feed to split a concatenated buffer the same way it handles separate calls, but I still need to check that it does. The existing assertions, allSeen() and the published state topic, are there to check that the helper still fills every kind.